On desktops where the tray is a StatusNotifier host on the session bus, a minimised window cannot be brought back from the tray icon. These hosts send no double-click, and restoring is only done on a double-click. A left click on such a host should restore the window, as a double-click already does elsewhere.

Right now frmConsole::trayIcon_Activated restores only on TrayActivation::DoubleClick. It ignores single clicks because on an embedded tray a double-click arrives as a single click first. A StatusNotifier host sends only an Activate for its left click, which reaches us as Trigger. So on those desktops nothing from the tray icon restores the window. I don't want to restore on Trigger everywhere, because on an embedded tray the first half of every double-click would then restore. The fix is to also accept Trigger when m_services.tray->kind() reports TrayKind::StatusNotifier. The Context reason, from the right button, must stay a no-op, since Qt opens the menu itself.

The tray then has to know its kind. QtTrayIcon sets it in add(), because Qt picks the tray kind when it creates the icon and never checks again. It does this through a probe that RealServices wires to statusNotifierHostRegistered. The test fake needs a settable trayKind. The test should minimise to the tray, check that Context leaves the window hidden, then check that Trigger shows it and that it is not minimised.